When the program runs against Oracle, the single-row lookups still carry SQL Server table hints such as with(nolock) after the statement is rewritten for Oracle. Oracle rejects every one of them, including the administrator check run at each start-up, so the program cannot work on Oracle at all. The rewritten statements should arrive without any table hint, in whatever case or spacing it is written and with several hints in one list. A WITH that is not a hint, a similar word, or such text inside a quoted value must be left untouched.

The lookups built by SentenciaDatosTabla and SentenciaExisteEnTabla are written in SQL Server form. Judging from what Oracle should receive, they contain a TOP 1 and a with(nolock) hint after the table name. ORACLE_Dicc already turns the row limit into AND ROWNUM <= 1 and handles the value comparisons (LTRIM(RTRIM(...)), doubled quotes, bare numbers and dates). The hint stays in the text, though, and Oracle refuses the statement. Because the login's administrator check goes through the same path, this breaks every start-up on an Oracle connection, not just some rare query.

A plain case-insensitive replace of the literal text "with(nolock)", using Reemplazar, is the obvious move, but it is not enough. The hint shows up as WITH (NOLOCK), as "with ( nolock )" with spaces inside the brackets, with tabs around it, and as a list such as WITH (NOLOCK, ROWLOCK). A fixed string would miss all of these. It would also alter a value that happens to contain those words, and I want "x with(nolock)" inside quotes to reach Oracle unchanged, since it is data. So the match has to be a hint pattern: WITH, optional whitespace, a bracket, then one or more known hint names separated by commas. The match must also ignore anything inside a literal. The dialect code already has DentroDeLiteral and ReemplazarFueraDeLiterales for that, so I will reuse the same literal map rather than write a second quote scanner.

Only the hint itself is removed, and the whitespace on both sides stays. That is why "FROM T WITH (NOLOCK, ROWLOCK) WHERE" becomes "FROM T  WHERE" with two spaces. A tab before and after the hint leaves "T\t\tJOIN". Collapsing that whitespace is tempting, but the lookups' expected Oracle text already has the rewriter's spacing, and keeping it predictable makes exact comparison possible.

There are edge cases the pattern must not touch. A common table expression, "WITH X AS (SELECT 1 AS A) ...", begins with WITH followed by a name, not a bracketed hint list. "WITH (NOLOCKS)" is not a hint name, so the pattern has to stop at a whole word and not accept a longer one. Other parts of the rewrite still need checking afterwards: the empty-value case of SentenciaExisteEnTabla, where only the extra condition remains, and the date case, where the value goes out unquoted as it already does.

I also want to look at the date-literal detection in this area. The rewriting tests every quoted literal of every statement against the date patterns, and compiling those patterns each time costs a lot. Caching them per date separator, and having the search functions return early when a pattern is absent, keeps the extra pass cheap.

The test sets gConnString to an OraOLEDB provider so that ORACLE_Dicc applies the Oracle rules. It then compares exact output strings for the administrator lookup on ta_usuarios and for text, numeric, other-typed and date values, including a value with a quote and surrounding spaces. It also covers an extra condition and the filter-only form, a hint inside a literal, the bracket-and-list and tab-separated spellings, and the two look-alikes that must pass through unchanged. Each failure message prints the SQL Server input so a broken case is easy to find.